Editing the show's timeline in data/heaven.scpt today means quitting and restarting Velmora every time. I want a `--dev` option that watches the script and reads it again whenever it changes while the show plays. It must be refused together with `--capture` or `--timedemo`, where a mid-run reload would spoil the output.

The option parser knows `--go`, `--timedemo`, `--capture`, `--report` and the rest. It already rejects combinations that make no sense, for example `--capture` with `--timedemo`, or `--report` without `--timedemo`. For a development mode I add a plain flag beside `--timedemo`, handled the same way. A bare `--dev=1` must fail just as `--go=1` does. After the loop I add one more exclusion with the error "--dev needs the real-time show" whenever `timedemo` is set or `capturePath` is not empty. Reloading in the middle of a capture or a timed run would make the output meaningless. The usage line and help text need updating too, and this is a good moment to document the playback keys.

In the options test I pin down that `--go --dev` parses to Run. The malformed list gets `--dev --timedemo`, `--dev --capture d` and `--dev=1`, each expected to give Error. The reload logic itself, which keeps the current windows when the file cannot be read, belongs in the timeline tests and not here.